The access specifiers in this header's classes (`ChunkChannel` and `Stream`) sit flush at column zero, and the `setup_stream` declaration packs its parameters onto a continuation line aligned under the opening parenthesis. That formatting does not follow the project's usual layout, so the file is inconsistent with its neighbours and may be rewritten by the formatter whenever someone touches it. I want the header laid out in the project style. Behaviour must stay exactly the same.

Today the header declares `ChunkChannel` and `Stream` with `public:` and `private:` at the start of the line. It also declares `setup_stream` with its first parameters on the line of the name and the last parameter aligned under the open parenthesis. That last parameter, `first_wait`, defaults to `k_first_chunk_wait`. The layout differs from the style used elsewhere, which probably indents access modifiers by two spaces inside a four-space class body. That style probably also breaks a long signature right after the opening parenthesis and gives the parameters a single continuation indent. The wrapped version is also long enough that it likely sits near or past the column limit.

I will only re-indent. The access specifiers move in by two spaces. `setup_stream` breaks after `(` with `input_fd` and `folder` on one continuation line and `first_wait` with its default on the next. No names, types, defaults, comments or member order change, so declarations and the ABI stay the same and no callers need touching. Other headers may have the same drift and the formatter config might need a look. A unit test cannot check anything here beyond the code still compiling. The useful check is that running the project formatter over this file leaves it unchanged.